The field entries in the aggregation dialog's boxes give only a bare field reference, so users cannot tell which column they are choosing. Each entry should also name its column, yet the expression built from the boxes must still hold only the reference.

Today each of the seven boxes is a plain QComboBox set up by MakeExactTextCombo, a free function this header exports so the field-parsing dialog can reuse it. The entries are FieldReferencePrefix plus a number, and Combo1_Click passes currentText() through PieceFromBoxText into AggregateParts. That only works because the shown text and the expression piece are the same. Once an entry names its column, they differ, and reading currentText would write the display text into the expression. So I want a dedicated combo type, SlotComboBox, that keeps the expression apart from what the list shows. It offers addFieldEntries from FieldEntryTexts, setExpression when loading, and expression() when reading back. Both dialogs then use this type.

Here that means forward-declaring SlotComboBox in place of QComboBox, retyping Combo1, and dropping the MakeExactTextCombo declaration, since its job moves into the new class. The field-parsing dialog's header needs the same retyping. Typed text should probably still be kept exactly as entered. Text loaded from an existing expression should show its piece unchanged. Tests should choose a field entry by its reference alone and check that AggregateParts[7] holds only the reference, not the column name.